On Windows the dump tool reads its command-line arguments through the narrow main, so they arrive in the ANSI code page. A file name with characters that code page lacks cannot be passed to the tool. The tool should accept names in any script, as the other programs do.

Today the dump tool's entry point is a plain main(int, char**). It copies argv into a vector of strings and hands it to dump::parse_options. On Windows the C runtime has already converted the command line to the ANSI code page by then, so a name the code page cannot represent is lost before the program sees it. The host layer now treats every name inside the program as UTF-8 and converts to the \\?\ long-path form at the file-system calls. That only helps if the arguments come in wide.

So I am moving the body into an anonymous-namespace dump_main and adding a wmain under _WIN32 that passes it to host::run_main, which takes the wide argv and runs the program's main on the arguments as names of the program. On POSIX hosts main just forwards, and the bytes are kept as given. This is the same shape I am giving the main program's entry point, so the two stay alike. The behaviour after parsing should not change. A test should run the dump on a file whose name is in a script outside the ANSI code page and check that it opens.